The log's "include" options are a fixed list of nine calendars plus two Moon boxes, repeated in several places. Every new calendar means editing each copy, and any calendar not on the list can never appear in a log entry. The log should offer whatever calendars exist, in the date frame's order, with the Moon lines handled separately.

There is also a bug in the date-then-calendar format. CE is written as "2012-12-21 CE (Friday", which leaves a dangling parenthesis. Every date item should stop before its parenthesised long form, so that each item reads back as an entry.

Today `LogPreferences` has an `Item` enum covering CE, JC, ARC, VO, LLT, DVG, QLW, CJD, AJD, PhaseOfMoon and LunationAndAge. It has an `include` array indexed by that enum, and `LogEntry::Display::dateLabels` is a fixed-size array filled by index. The CLI and the preferences window each repeat that list in their own tables. The tests here build preferences with `include.fill` and index by the enum. They also loop entry calendars up to `CalendarTable::intNumCalendars`.

I want the calendar boxes keyed by calendar index from the registry, with the two Moon boxes as plain booleans. `LogPreferences` gets `SetAll`, `SetIncluded(index, bool)`, `phaseOfMoon` and `lunationAndAge`, and `dateLabels` becomes a vector appended from whatever labels `ComputeAllDates` returns. This puts the list in one place. The alternative is keeping the enum and adding members whenever a calendar arrives, which is exactly the duplication I'm removing. The CLI then resolves codes through `CalendarTable::CalendarIndex` and builds its error hint from the registry. The window builds its boxes from `CalendarRegistry::DisplayOrder()`. `SavedState::operator==` compares whole `LogPreferences`, so that type probably needs an equality operator.

The saved file is the awkward part. Its values 16 to 26 hold the boxes: the first eight calendars, then the two Moon boxes, then the ninth calendar. Those positions must map onto the new fields without changing the on-disk meaning. Calendars registered beyond those nine are simply not persisted. I need to check that this mapping round-trips, and that loading old files still ticks the same boxes.

While I'm here, the date-then-calendar format has a visible defect. CE is cut at its first comma, which yields "2012-12-21 CE (Friday" and an unbalanced parenthesis. The better rule is to cut every date item before its long form in parentheses, so each item reads back as an entry. AJD stays whole, since its caption has thousands separators. I'll need to look at how LogEntry trims the other captions to be sure the new rule doesn't cut JC, ARC or QLW differently from now.

In the tests, the helper `Only` takes ints. Calendar indices come from `CalendarTable`, and two negative sentinels stand for the Moon boxes, which cannot collide with real indices. It starts from `SetAll(false)` so nothing leaks in from defaults. `DisplayOf` fills the vector by iterating the labels. The `DateThenCalendar` case now includes JC as well. Its expected line pins the new trimming exactly: "2012-12-21 CE, 2012-12-08 JC, 4709-12-08 ARC, 5012-10-2-2 QLW, 2,456,283.0000 AJD". The Moon tests switch to the sentinels, and their expected texts stay as they were.

The exhaustive test ticks everything with `SetAll(true)`. It iterates entry calendars up to `CalendarRegistry::Count()`, so any newly registered calendar is covered automatically in both formats. Its assertion should still hold: the entry calendar's date is written once, on one line. The empty-preferences cases should still produce just the operation and date lines, with extra text only when given.